Some lines in this logging source are wrapped in a way that doesn't match the project's formatter. The tarvin_get_level_descriptions definition and the target->log call inside logMessage are examples. Reformat them so the file passes the formatting check cleanly and doesn't produce noise in later changes. Behaviour must not change.

Two spots in this file are formatted differently from what the formatter now produces. The first is the definition of tarvin_get_level_descriptions. It aligns the second parameter under the first, when it should break straight after the opening parenthesis with a four-space continuation. The second is the loop in logMessage that calls target->log on every ILogTarget. That call wraps fileText onto the continuation line, even though fileText still fits on the first line within the column limit.

I'm only changing whitespace and line breaks. No tokens change, so the lock_guard, findComponent, the shared_lock over targetsMutex and every argument stay exactly as they are. The same formatting pass is probably being run over the header and the test sources too. Since nothing changes behaviour, there's nothing new to test. It's enough that the existing tests still build and pass and that the formatter reports a clean tree afterwards.